The C++ sources are laid out inconsistently. Some lines run past the column limit, and operators and string-literal joins are broken in different styles from one file to the next. The code should read uniformly under one formatting style. Diffs stay small and reviews stay focused on behaviour, not layout, and nothing about what the code does should change.

In this test helper, the `interface()` method of `SavedDocument` builds a `RunDocument` out of six lambdas that are packed onto continuation lines aligned under the opening brace. The last lambda splits the `ConverterBinding(...).read(...).inputEncoding` chain across two lines. The rest of the tree has the same kind of drift: binary `&&`, `||` and `+` sit at line ends in some places and line starts in others, adjacent string literals share a line, and some wraps happen well before the limit while others run past it. I want one style applied everywhere, not hand fixes. For this initializer, that means one lambda per line inside the braces, with the long read call kept on a single line.

This is purely layout. The order of the lambdas, their captures and their bodies must stay exactly as they are, because `RunDocument` probably maps them by position. Implicitly concatenated literals such as the Shift-JIS test bytes must still join into the same bytes when they are split. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved except whitespace.